The playback screen shows position only as a thin progress bar, so a user cannot see where speech or silence falls in a recording. Skins should be able to offer a waveform of the recording's peaks that follows playback and can be tapped or dragged to seek. Older skins without one must play exactly as before.

FormView today binds the ProgressElement sliders pbLevel, pbVolume and pbPosition, besides its buttons. Its slide handles the position button by calling document_.seek(value), and moves position_ only when that seek succeeds, so a stopped recording is not moved. Every place that sets the played position writes straight to position_. I want to add an optional skin::WaveformElement pointer, found by the name "waveform" and left null when a skin lacks it. The waveform must seek like the position slider, meaning only while playing. So I will route it through the same slide path and on_drag rather than give it separate seek logic. A single show_position(fraction) helper then updates both position_ and the waveform's played fraction, so the two cannot drift apart after a seek, a slider key, or a document event that resets the position to 0.

The header needs a forward declaration next to ProgressElement, a new member, and the new private helper. Every use of the waveform has to check for null, because older skins do not have one. Peaks arrive asynchronously through document_.waveform_peaks(). The screen polls them in update_values, opens them in refresh, and closes them in close. Tests should check that a skin with no waveform behaves as before, that dragging the waveform while stopped does not move the position, and that a successful seek updates both the bar and the waveform.